Before a weak-spot drill starts, nothing tells the learner which keys or kana it is about to practise. The set is only named after the run, in the report. The reading row should name that set beforehand, in the same "苦手: …" form already used elsewhere.

A second problem is that leaving a run out of the history, or taking one back, does not refresh the weak-spot figures. They stay stale until the program restarts, and they should reflect the change.

Today weakestLine does two jobs at once: it picks the first `count` names from `ranked` and turns them into display names with shownName, prefixed "苦手: ". The weak drill's plan already holds the chosen set as raw names in weakPlan_.weakSet. That set is not necessarily the top of the ranking, so weakestLine cannot format it. I'll split the formatting into weakSetLine(kind, names). weakestLine will then collect raw names and call it, and the main window can format weakPlan_.weakSet directly. Before a run, with a non-empty set, that line goes in the reading panel. An empty set must still give an empty string. I'll also add a constant for how many of the weakest the typing-time dialog names. I'll tidy the header's comments too, since the WeakSpotHistory description currently sits above the wrong declaration.

For staleness: WeakSpotHistory loads LeftOutRuns inside the async task and never compares it again. I'll load it on the calling thread in startReading, keep it in a leftOut_ member, and pass a copy into the task. Then spots() can reload the file and call forget() when it differs from leftOut_. That needs an equality operator on LeftOutRuns. A test should pin down two things: that weakestLine's output is unchanged, and that editing the left-out file makes spots() re-read.